When US customary input is converted to computation units, the depths in the distributed-load table stay in feet, while every other depth is converted to inches. This places distributed loads at the wrong depths along the pile. The depths should be converted like all other depths, and the load intensities should stay as given.

The conversion pass turns feet into inches, pcf into pci and psf into psi. It keeps rock strengths in psi and leaves loads alone. It also skips the whole distributed-load table, so a depth of 10 ft in m.loading.distributed.depth stays 10.0 instead of becoming 120.0. The depths are read in feet like every other depth. Only the load column holds intensities, which the rule says to leave untouched. The fix is to convert only the depth column with the same feet-to-inches factor used for pyOutputDepths and the other depths, and not to convert the table as a whole or to change the load values. The header comment of the test file should say that the depths of distributed loads are converted.

The test should pin both columns. Depth[2] must become 120.0. Load[1] must stay 10.0, to show the intensities are not touched. Point loads such as loadCase[1].condition1 and condition2 must stay as given. The existing MadeOnlyOnce test probably still guards against the depths being scaled twice, but it is worth checking that it covers the new column.